The main window implements most reply-processor and panel host interfaces itself, and mostly forwards each call. For class C blocks it only passes calls through to the class C tables. The tables should answer the reply processor's class C block calls directly, so the window stops relaying them.

Today the window implements BlockDecoders. Its ClassCPhaseData(line) and ClassCWithoutPhaseData() just call classC_.PhaseDataStored() and classC_.HarmonicsStored(). The line argument is ignored, because the processor has already decoded and stored the phase block in the model before making the call. That relay is the only reason the window sits between the two. I'll replace BlockDecoders with a narrower ClassCBlocks interface that carries no line. Its calls are ClassCPhaseDataStored() and ClassCWithoutPhaseData(). ClassCTables will derive from it, and the ReplyHosts member becomes classC. I'd rather give the tables the interface than keep a window adapter, because the window is losing its other hosts in the same way.

The bodies stay as they are. The phase path assesses, refreshes and fills the conduction angles. The other path still returns early when the tables aren't in view. Every ReplyHosts construction and fake host needs updating. A test should pin that a block L with column 3 "2" reaches ClassCPhaseDataStored after the store, and that any other block L reaches ClassCWithoutPhaseData.